The cache image layout is described separately in several places. The writer's header struct and version constant, the checker's sizes, limits and flag masks, and the decoder's raw byte offsets all stand on their own. Any format change means editing each copy by hand, and the copies can drift apart unnoticed. The layout should be defined once and shared by every writer, reader and checker.

Today this writer header declares its own TRRMHeader, eleven 32-bit words checked to be 44 bytes, and its own cacheFormatVersion of 3. The checker has private headerSize, entrySize, formatVersion, maxEntries and knownFlags. The decoder hard-codes offsets like 4, 20 and 28 for header words and at + 40 for provider. The entry struct header keeps the flag enum. These are four independent encodings of the same layout. A mismatch would only surface when a written image fails to decode or check.

I am moving the layout into one shared cache format header that every party includes. It will hold the version, the sizes, the limits, and named header and entry offsets. So this file drops its local struct and constant and includes that header. The layout then has one owner, and a shared header is better than having each module include the writer's. I still need to check every remaining use of TRRMHeader and of the flag names, and point them at the shared definitions. The entry struct keeps static_asserts tying seven of its offsetof values to the shared entry offsets, so struct and layout cannot diverge silently at those fields. A test should round-trip a written image through the decoder and the checker, and confirm the version and every field land where expected.